When a form's message handler throws, the exception escapes the window procedure into system frames, and the installer crashes or misbehaves. The error should instead be shown to the user in an error box. The window should stay usable so they can retry or close it.

Today TVYNForm::WindowProc passes every message except the destroy case straight to form->Dispatch and returns whatever it returns. Nothing catches there. A throw from any handler, such as a page's Prepare calling Installer->Start on a destination it refuses, unwinds through the system's frames of the window procedure, which is not allowed. I'll wrap the Dispatch call in a try block. I catch our Exception type first and show error.Message(), then std::exception, whose what() I convert with Utf8ToString. Both go to an error message box titled "Setup", parented to the window, and then I return 0. A catch-all is tempting, but I only catch types whose message I can show.

Returning 0 is not the right answer for every message, but after a failure it is a reasonable default. This is only a safety net. Where a failure has a meaningful place to be reported, the handler should handle it locally. That is why the install page's Prepare catches the start failure itself, adds it as an error and marks the run finished, so the finish page can explain it. A test should throw from a handler and check that a box is shown and the window keeps running.